On Windows 11, the stopwatch's timing loses precision whenever all of its windows are minimised or covered, which is exactly when users drive it through global hotkeys. The process should keep its raised timer resolution while out of sight on Windows 11. Windows 10 and Windows 7 should keep working as they do today.

Windows 11 stops honouring a raised timer resolution for a process whose windows are all minimised or hidden, so the periodic multimedia timer runs at a coarser resolution while the user is timing with hotkeys. A process can opt out through SetProcessInformation with ProcessPowerThrottling. The control mask names PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, and a state mask of zero means "never throttle" for that bit. The program still has to start on Windows 7, which lacks SetProcessInformation. So I look the function up in kernel32 with GetProcAddress and do not link to it directly. Windows 10 refuses the request, and that is fine: the process carries on as before, and I ignore the result at startup.

I split the work into two functions. One takes the function pointer and returns whether the call was accepted. The other does the lookup. WinMain calls the lookup one early, right after the single-instance check and the storing of AppInstance. Tests should pin down three things: a null pointer gives false without any call; the structure is passed with the current version, that control bit and a zero state; and a stub that returns FALSE gives false.